The case-count control on Tabula's data page is its own module-only up/down widget, with its own stepping calls and a signal that carries the old and new counts. Other screens use the shared spinner from the ui layer, so this one looks and behaves differently and is maintained separately. I want the data page to use the shared spinner, with the "-" and "+" labels placed under its arrows. Stepping down must still empty the dropped case, and stepping back up must renumber it.

Today buildDataPage creates a crosstab UpDown, sets its range to 0..kMaxCases, and places it upright between the "-" and "+" labels. Its valueChanged(int n, int old) signal feeds casesChanged, which grows the grid if needed, updates Text6, blanks every row from n+1 to old, and numbers the rows from old+1 to n. I am replacing it with ui::Spinner, configured with setup(0, kMaxCases, 1, 0), and keeping the object name "UpDown1" so recordings and tests still find it. The shared spinner's valueChanged carries only the new value, so I will pass n_ as the old count. This depends on n_ still holding the previous count when the signal fires and being updated inside or after casesChanged. I still need to check that.

Because the spinner is horizontal, I will move the two sign labels beneath it, and the comment in casesChanged will describe a held key instead of a typed jump. The header swaps its forward declaration of UpDown for ui::Spinner. While I am in these build functions, the font helper calls also become setControlFont, probably to stay clear of QWidget::setFont. The test must drive the control through stepBy(-1) and stepBy(1). It should confirm that lowering gives 3 cases, shows "3", and empties row 4. Raising again should restore "4" in column 0 and leave the code cells blank.